Drawing code has no cheap way to tell whether two images hold the same picture, or whether an image has any transparency. So it cannot cache work per picture or skip blending for opaque bitmaps. Images should carry an identity that changes with their pixels, and an opacity answer that stays correct after edits.

Today `Image` leaves `pixelsChanged` as a pure virtual. Each back end overrides it only to sync its platform bitmap: `GdiImage` calls `GdiFlush` and `CairoImage` marks the surface dirty. Nothing records that the content changed, so a cache keyed on the image pointer would go stale after an edit. I make `pixelsChanged` non-virtual in the base and have it call a protected `flushPixels` hook, which the back ends now implement. I prefer this to asking each back end to bump a counter, because the base then owns the bookkeeping and no override can forget it. The base constructor takes a fresh `contentId` from a process-wide source, and `pixelsChanged` takes another and resets the cached opacity to unknown. I delete copying, since a copy would share an id. `fullyOpaque` scans alpha lazily and caches the result per content.

Edits made through `row()` without calling `pixelsChanged` would leave both values stale, but that already breaks the documented contract. Tests should check two things: two images have different ids, and an image's id changes after `pixelsChanged`. A freshly made image is all zero, so it is not opaque. Filling it with alpha 255 flips the answer only once `pixelsChanged` is called.